Message texts with %1, %2 … markers are filled in by several hand-written routines that behave differently. An argument containing "%2", such as a user's field text, can be substituted again. I want one shared, predictable way of filling message markers, used by every caller.

Today the console's FormatMessage loads the text, then for each argument finds the first "%1", "%2" … and replaces it in place. Each later search runs over text that already holds earlier arguments. So an earlier argument that contains "%2" gets rewritten, and only the first occurrence of each marker is filled. ZReportNumberProblem, the device's WithNumber and the core's LinkEndReason each repeat their own find/replace on the same idea. I'll put a single-pass FormatText and FormatMessage next to LoadString in the string table. These are visible to all three places, and field_checks can re-export them with a using-declaration. The new versions take string_view arguments so callers can pass texts without copying.

One consequence: the loader currently keeps a named initializer_list of temporary strings. With views, those temporaries would die, so I'll keep named u16strings and pass them inline. Fail's declaration and definition must change to match. Tests should cover:
- an argument holding "%2" staying literal
- a marker with no argument staying as it is
- a repeated marker
- a trailing "%"
- an argument whose marker is missing from the text being dropped